The bus engine and register design classes mix two naming styles. Some calls are camelCase, such as setBusDelay, setCapture, ackReceived and transfer. Others are PascalCase, such as OpenBus, InitPort, WriteRegister, SetRegisterPointer, ReadSequential, ReadRegisters, RecoverBus, SendStart and SendStop, plus settings like RepeatedStartReads and TraceBufferSize. This makes the API harder to read and to guess. Callers should be able to use one convention throughout: openBus, initPort, writeRegister, setRegisterPointer, readSequential, readRegisters, recoverBus, sendStart, sendStop, repeatedStartReads and traceBufferSize. Every caller, including the tests, should be updated so nothing uses the old spellings.

Today the tests drive the engine and design through a mixed vocabulary. In this sigrok wire test, set.engine.setBusDelay sits directly above set.engine.OpenBus and set.engine.InitPort. set.port.setCapture is followed by set.design.WriteRegister, SetRegisterPointer and ReadSequential. There is nothing behind the difference; it is only inconsistent. The same pattern runs through the recovery, repeated-start and step-time tests. There, RecoverBus, SendStart, SendStop, ReadRegisters, the RepeatedStartReads flag and debuggerState.TraceBufferSize all sit next to camelCase calls like ackReceived, setAckTimeout and setStepTime.

I want one convention, and camelCase is clearly the majority already. So I am renaming the outliers rather than going the other way. I considered keeping the old names as thin forwarding aliases for a while. But that leaves two spellings of every operation in the headers and invites the same drift again. A straight rename with every caller updated is cleaner, and the compiler will find any caller I miss.

In this file the work is mechanical. The three tests build an EngineSet over the simulated parallel port, open and initialise the bus, and capture traffic. All of them switch to openBus and initPort. The register calls become writeRegister, setRegisterPointer, readSequential and readRegisters. The capturedRegisterRead helper sets repeatedStartReads instead of RepeatedStartReads. One comment refers to "the read of ReadRegisters", and I update it to readRegisters so it does not point at a name that no longer exists.

Some things stay as they are. setCapture, engine.transfer, and the port::I2cMessage and port::AfterMessage constructions already follow the convention. The addresses, the register numbers, the 0x5A write, the read counts and the VCD temp file naming all stay the same, so the captured wire traffic and the decoded expectations should not move. The design's ReadBuffer member is still read under that name in the other tests. I am leaving it alone here; whether data members get the same treatment probably needs a separate look.

Beyond this file, the engine and design declarations and definitions have to be renamed, along with the debugger state's traceBufferSize field. The other test files (recovery, repeated start, step time and clock stretching) need the same updates. Any non-test caller, such as the command layer that probably maps user commands onto these methods, also needs checking. Trace strings like "Wisp SYS004: Bus free after ..." and the runtime error text are user-visible output rather than identifiers, and they should not change.

For verification, the existing tests already pin down behaviour: wire bit strings, trace lines, read-back values, pulse counts and sigrok decodes. If they build and keep their current expectations, the rename has preserved behaviour. I don't need a new test for a rename. What matters is that the whole suite compiles with no reference to an old spelling left. The sigrok-based tests depend on sigrok-cli being on PATH, so they also need a run where that tool is available.